When a pad is loaded and its record has to be kept aside under a new name, a failure in that step goes unreported. This happens when the rename fails, when the new name is not forced to the disk, or when the pad stops answering. The user should be told each time, so they know the record still keeps its old name.

Right now putPadInOrder runs setRecordAside on the pad through m_pad.runOnPad<bool> and throws the result away. A false return, meaning the record stays or its new name was not synced, is silent. An empty optional, meaning the pad never answered, is silent too. setRecordAside can already fail in those ways, so it needs to report which box to show. I will give it an optional DeviceMessages out-parameter and have the lambda return that collection rather than the bool. On the controller side, if the optional has a value I pass it to tellDuringLoad. If it is empty I build a box with a new recordAsideUnanswered(recovery), because the controller cannot know what happened on the pad.

The edge cases to cover are a successful call that leaves the collection empty, which should tell the user nothing, and the unanswered case. A test should pin down three outcomes: a failed rename shows a box, a successful one shows none, and an unanswered pad shows the unanswered box. Separately, I am dropping the unused QStandardItemModel include here and in other files.